The main-window menu test checks link menu enabling for the Cim and Run states, but not for the moment a unit has just identified itself. In that state the unit's own items should be usable while speed-dependent ones stay off. Coverage should pin that down so regressions show.

The test MenuTreeCarriesItsNamesCaptionsAndEnabling drives UpdateLinkMenus through communication states and checks which actions are enabled. After Cim it expects mnuFileReadTmr enabled and mnuFileRun disabled. Under Run it expects mnuFileNew disabled. Nothing covers the state that comes once a unit has identified but before its speed set-up is done, which is probably comm::CommStateWord::PpX. The gap matters because that is when the unit's items, such as sending the program with mnuFileSendPP, should appear, while mnuFileReadTmr, which belongs to a finished set-up, should not.

I add a PpX step between the Cim and Run checks in the same test and reuse its Find<QAction> lookups. Checking one item turned on and one turned off pins down both sides of the boundary. I still need to confirm that UpdateLinkMenus actually treats PpX this way. The related handler test change only labels its table rows with an edge name so failures read clearly. It does not alter the expected counts.